When the fault sweep runs with an index budget, it visits only every stride-th command index, plus a few around the first write and the last few. In a long procedure, the commands that actually change the flash (serial writes, program and the like) can fall between those sampled indices and never get a fault injected. Those are the points where a fault is most likely to lose data or break a backup. A budgeted sweep, such as the share the test suite runs, should always cover every flash-changing command while staying deterministic and quick.

Right now `IndicesToVisit` takes only a command count, the index of the first write, and a stride. It keeps index k when the stride is at most 1, when k is a multiple of the stride, when k is within two of `firstWrite`, or when k is among the last three (k + 3 >= n). That selection is purely positional. With a stride above one, a later program or serial write that lands off the grid is never swept. The sweep exists to catch broken promises at exactly those commands, so a budgeted run can miss the failures that matter most.

The fix is to give the selection the clean run's log instead of a bare count. It then keeps any index whose command satisfies `ChangesFlash`, in addition to the existing conditions, and n becomes the log's size. I considered shrinking the stride or aligning it to write positions, but that is indirect and still leaves gaps. `ChangesFlash` is already declared in the header as the predicate for flash-changing commands, so reusing it keeps one definition of "write". The caller in `SweepProcedure` already holds `clean.log` and indexes into it, so passing the log costs nothing. `figures.cleanCommands` is still used to compute the stride, and I assume it equals the log length, which is worth confirming. While I'm here, I'll move the `Injection` alias up to the top of the file so `RunOnce` can use it too, and drop the stray blank line.

Edge cases: with a budget of 0 the stride is 1, so every index is visited and nothing changes. Each k is tested once in a single loop, so an index that meets several conditions is still pushed only once and stays in order. A procedure with many writes will visit noticeably more than the budget, which is acceptable because correctness of coverage outweighs the nominal count. Run time for the suite's share should still be checked. The header comment on `SweepProcedure` needs rewording to say that every flash-changing command is taken, and the sweep tool's usage text gains the suite-share option, which picks `procedure.suiteIndexBudget`.

A test should pin down that, for a procedure whose writes sit off the stride grid, every index whose command changes the flash appears in the visited set under a small budget. It should also check that the result is the same on repeated runs, and that a budget of 0 still visits every index.